When I chase a failing point in the out-of-memory sweeps with TQ_FAULT_TRACE set, stderr shows only the one refusal that armed the fault. Once the memory is "out", every later block of the refused size (or, when exhausted, any block at least that large) and every temporary file is refused too, but none of those refusals is traced. The first refusal also never says how many bytes it asked for. These sweeps are now run over many more operations, so I need each refused call traced with its return addresses, its size, and whether it was a block or a temporary file.

Today FaultAt is the only place that writes a trace. When the target point fires and TQ_FAULT_TRACE is set, it captures up to 12 frames, skipping its own, and prints them on one line. AllocationRefused later keeps refusing through OutOfMemoryNow, with no trace. It compares bytes against gRefusedBytes, using equality for AllocationNoFallback and at least for AllocationExhausted. TempFileRefused refuses in the same state, also with no trace. So the refusals that usually decide whether a failure's own road gets through are the ones I can't see.

I'll move the capture and print into a small static helper that takes a leading label. FaultAt calls it with an empty label. AllocationRefused calls it when a refusal comes from the out-of-memory state, after printing " and after it, N bytes:" with no newline, so the size and the frames land on one line. TempFileRefused calls it with " and after it, a temporary file". When NoFallback or Exhausted first fires and records gRefusedBytes, I print the size on a line of its own, right after FaultAt's frames.

The frame skip matters. Before, CaptureStackBackTrace skipped 1, which dropped FaultAt and began at its caller. The helper adds a frame, so it has to skip 2. From FaultAt that still starts at FaultAt's caller. From AllocationRefused or TempFileRefused it starts at whoever asked for the block or the file, which is the frame I actually want.

TempFileRefused has to become a real body to report which branch refused. I'll keep the order: FaultAt first, then OutOfMemoryNow. FaultAt advances gFaultPoints, and the point count must not shift. The return values of both functions must stay exactly as they are; only stderr output changes. getenv is read on every refused call, which is fine for a test-only path.

There isn't much to assert in a test beyond that. With the variable unset, nothing is printed and the sweeps behave as before. With it set, a NoFallback or Exhausted sweep at one point, narrowed with TQ_FAULT_POINTS, should print the armed refusal with its byte count, then one line per later refused block or temporary file. Checking that by eye on a single point is probably enough.